The PCF writer and the batch-file writer each keep their own copy of the code that temporarily swaps the program's units to an export set and puts the user's units back afterwards. The two copies carry the same nineteen-entry SI table written out by hand. If the batch reader's SI word ever changes, one copy can drift from the other and a PCF would then be written in different units from a batch file. PCF export should use exactly the same metric and inch unit sets as batch export, so that both outputs stay consistent.

Today the PCF file defines a private PcfUnitScope class. It saves g_UnitsSettings, resets it to defaults, and for Imperial sets only the length to kLengthInch. For metric it loops over a literal table that runs from millimetre lengths to velocity. The batch exporter has a near-identical ExportUnits class with its own kSiUnits array, and a comment there says it mirrors what the reader's SI word sets. So there are two copies of the same table, and nothing ties them to the reader or to each other. That duplication is the real problem: the values match now, but only by hand.

The batch side is being reshaped to expose one class, ExportUnitsScope, in the batch export header. It takes a BatchExportUnits value, and for Si it calls SetBatchSiUnits from the import side, so the SI set comes straight from the reader. The PCF writer only needs to map its own enum onto that one: PcfUnits::Imperial goes to BatchExportUnits::Inch and everything else goes to Si. Then I can delete PcfUnitScope and include files/BatchExport.h. I'm not adding a PCF-specific overload to the shared class. PcfUnits has only two values, and the mapping is clearer kept at the call site in WritePcfText, next to the comment about metric and imperial, which I'll keep. English is never chosen from PCF, which is fine. The header now pulls in shell/Units.h for UnitsSettings, so nothing else is needed in this file.

One thing to check is that the Inch branch really matches the old Imperial behaviour. Both start from a default-constructed UnitsSettings and change only the length, so it does. A test should write a PCF in both unit modes from a model while the user's units are set to something unusual. It should compare coordinates and bores with the expected millimetre or inch values, and confirm that g_UnitsSettings is unchanged after WritePcfText returns.